Two parsers read the serial settings string such as "19200,N,8,1". The simulator has its own, and the real port uses one that lives under the Qt platform code. They could disagree about which strings are valid. Settings should be read by one parser that both the simulator and the real port share, with no Qt dependency, so a fuzzed config string is judged the same way everywhere.

This fuzz target reads a config, checks the CommBaud string, and when the simulated port came up open it asserts that sim::ParseLineSettings accepts that string. SimSerial decides whether Open succeeds with that same sim parser. The real Qt port probably goes through ParseSerialSettings in platform/qt/serial_settings.h. So the check only proves the simulator agrees with itself. A string the sim parser accepts and the Qt parser rejects, or the other way round, would never show up. I'd rather move the Qt parser down to platform/serial_settings.h, free of Qt, and retire sim/line_settings.h than keep both and cross-check them. SimSerial needs baud and BitsPerByte() from the parsed result, so the shared type has to provide those.

Here I swap the include and call ParseSerialSettings. SimSerial, the other settings user and the link-fuzzing target all need the same treatment. The link fuzz target should now push CommBaud into the serial with SetSettings. The table-driven SerialSettingsTest leaves the Qt test file, and it should come back next to the shared parser. That way the edge cases stay pinned down: whitespace, lowercase parity, 1.5 stop bits, zero and negative baud, overflow, and wrong field counts.